Each time the picture window is displayed, the terminal host reads and converts the whole window image, only to compare it with the last one. This is wasted work on every refresh. The window should be read again only when something has actually drawn into it since the last read.

Right now TerminalHost::displayNow calls t_WindowImageInto into a fresh ArgbImage on every call for the picture window. It then compares the bytes and width with pictureImage_ and sets pictureChanged_ only when they differ. So every refresh pays for a full read and a full byte comparison, even when the window is untouched. The pixel layer probably keeps a per-window change count (windowChangeCount in toolbox/core/PixelChanges.h), and that is a much cheaper test than comparing images. I plan to store the count that was current at the last read in pictureChanges_. A pictureRead_ flag covers the first call, so a count of 0 cannot be mistaken for "already read". When the count differs, or nothing has been read yet, I read straight into pictureImage_, skipping the temporary.

Ordering matters here. I take the count before reading the pixels. If a drawing lands during the read, the stored count is older than the pixels, and the next call just reads again; it never misses an update. The header needs the two new members. A test should check that an unchanged window leaves pictureChanged_ alone, and that a drawing into it sets pictureChanged_ again.